A command sent on an MQTT set topic is handled differently from the same command sent as JSON or typed at the command line. Today the set-topic handler builds a JSON object out of the topic and payload and runs it back through the JSON command's reader. Each front end should instead read its operands into values and leave accepting or refusing them to the one check per operand kind that all of them share. Then a value is refused by the same rule and with the same message, quoting the value as it was sent, whichever way it arrives.

Right now ParseMqttCommand turns a set topic into a JSON command. It rejects a payload longer than kMaxCommandPayload and passes PREFIX/command straight to ParseCommandRequest. For PREFIX/set/`rest` it parses the payload as JSON, or keeps it as a string if it is not a primitive. It then assembles an object such as {"command":"power","sensor":N,"watts":value} and calls CommandFromJson with a map from the one field's name to the raw payload, so refusals quote the text as sent. So MQTT only reaches the typed command by faking a JSON object, and the checks themselves still work on words: ParseSensor, ParseWatts and ParseSwr each take text.

The command layer is moving to typed operands. An Operand carries an optional number and the given text. CommandFromOperands takes a vector of them and applies the one check per kind (CheckSensor, CheckWatts, CheckSwrTenths and the blocking check). CommandFromJson and its numberTexts map are going away. In their place is OperandFromJson(field, value, given, operand, error), which reads one field's JSON value and fails only on a wrong JSON type. The command line gets CommandFromWords. The header also moves from device/actions.h to device/commands.h, so this file's include has to follow.

I could keep building a JSON object and feed it through whatever replaces CommandFromJson. That keeps the detour, though, and a set topic only ever carries one field's value. Reading that value straight into an Operand with OperandFromJson fits better. The field name is "sensor" for the sensor topic, "watts" for power/N and "limit" for swr/N, and the payload is the `given` text. The sensor that power/N and swr/N name in the topic becomes an Operand whose number is the digit and whose text is that last character. The result then goes to CommandFromOperands with Select, Power or Swr. I'll split the work into a helper for the set-topic part and a small predicate for the per-sensor topics, both kept in an anonymous namespace. ParseMqttCommand keeps only the length guard, the PREFIX/command case and stripping the set prefix.

Blocking is the special case. It keeps its own check that the payload is exactly ON or OFF, with its existing message. An accepted payload becomes an Operand of 1 or 0 with the payload as its text, passed with CommandKind::Blocking. An unknown rest still gets "no such command topic". I now check that before parsing the payload, so an unknown topic never reaches OperandFromJson. A topic outside the set prefix still maps to an empty rest and gets the same error.

Edge cases: power/ or swr/ followed by anything other than one digit 1..3 (power/4, power/12, power/) must stay unknown topics, so the predicate keeps the exact length and range test. A non-JSON payload such as "abc" for watts stays a string, so OperandFromJson decides whether it has the wrong type or is passed on to be refused with the text quoted. A payload like 6e2 must be quoted as "6e2", not 600.0, which holds because the payload is passed as `given`. The SWR limit on MQTT should accept what the JSON's limit accepts, which depends on how OperandFromJson turns a "limit" into tenths. That still needs a look.

Tests should pin down that each set topic produces the same Command as the matching JSON body. They should also cover blocking ON/OFF and the refusal of lowercase "on", the unknown-topic error for power/4 and for a foreign prefix, and the over-long payload message. Finally, a bad value on a set topic should give the same refusal text, with the same quoting, as the JSON and command-line paths.